Label text that never came through the RTF reader can still hang or stall the label layout. If a RichText built in code holds thousands of paragraphs at the largest font size, one hundred thousand tiny runs, or a single word hundreds of thousands of characters long, laying it out either never finishes or takes seconds. Past some 33 million pixels, Qt's fixed-point line positions overflow. The layout should cut any text to what a label can actually hold, whatever its source. Lines must stay in order, the height must stay finite, and painting must stay quick.

The RTF reader and RichText::normalized() now cut text to the label_limits values. Sizes are clamped to kMaxHalfPoints, and limitToLabel() bounds paragraphs, runs and characters. LabelTextLayout, however, takes a RichText by value. A caller that builds one directly, or any future path that skips normalization, still hands the layout whatever it likes. With 2,000 empty paragraphs at 32767 half-points, each line is so tall that the accumulated y positions pass the range Qt's fixed-point layout can hold. The positions wrap, and the layout never settles. Alternating bold and italic on 100,000 one-letter runs, or one unbreakable 200,000-character word, doesn't overflow but is far too slow.

I want the layout itself to apply the same limits, probably by running its input through the same cut that normalized() uses before filling the document. That keeps one definition of "what a label holds" rather than a second set of checks inside the layout. I'd rather guard the layout than trust every caller, because the layout is where the expensive work and the overflow happen.

The test feeds the three hostile values straight in, bypassing the reader, and uses 2625 thou, the writable width of a 2 5/8-inch address label. It checks that the document has at most kMaxParagraphs blocks. It also checks that characterCount() stays within kMaxCharacters plus kMaxParagraphs, since each block adds a separator character. heightThou() must be finite and positive; empty paragraphs still have a line height, so zero would signal a problem. To catch wraparound directly, the test walks every line of every block and requires each line's top, the block position plus the line's y, to lie strictly below the previous one. Finally, painting into a small image at 96 dpi must simply complete.

The halfPoints value in the paragraph case stays at the raw 32767 on purpose. The layout has to clamp it, not rely on an already-normalized input. Cutting characters may split a surrogate pair, and the other side repairs surrogates after the cut. This test does not probe that, but the layout should probably reuse that path rather than reimplement the cut.